Assembly-model plane sections can be computed only as finished results, with their values filled for the requested load cases. They cannot be compiled into a reusable section plan the way plane-model sections can. Users want to build a plan from assembly cutting planes, so repeated evaluations can reuse the section geometry instead of recomputing it each time.

Today ComputePlaneSection does everything in one pass. It finds the elements the plane meets, or marks the result CS_NO_ELEMENTS_CROSSED. It then finds the cut area, its centroid and the moment point, fills the result's axes, picks the summed side with SelectSide, and builds SideSums and calls FillSectionValues for the requests. A plan needs the middle of that, meaning the side nodes, the frames cut through, the moment point and the sign, but none of the values. So I split steps 1 to 3 into LayOutPlaneSection, which fills a SectionLayout and returns false when the section has no values. ComputePlaneSection then becomes that call plus step 4. This keeps one path for the geometry instead of copying it into a planning routine that could drift.

The header needs sections/section.h for SectionLayout. The plan side has to drop its dependence on PlaneModel. PlanSection probably needs to accept any element arrays and an optional frame, with no frame meaning the arms are already global. The call parsing can then skip requests when building a plan. Tests should confirm that computed sections are unchanged. They should also confirm that a plane that crosses no elements is still marked, and that planned nodes and arms match what the summed side uses.